The end-to-end tests for the demo are flaky or wrong under some desktops. The check that "no window is left on screen" relies on each manager's client list or on bare root children being empty, but some window managers keep tiny or off-screen windows of their own, so the check fails even when the screen is clear. Several pixel checks read the window once, before it may have been painted, so they race with drawing. On XWayland the root shows nothing readable, so emptiness cannot be judged there. These tests should pass reliably on every supported desktop.

Right now `screen_empty` has two branches. On the bare desktop it requires the root to have no viewable children at all. Elsewhere it asks for the root's `_NET_CLIENT_LIST` to be empty. Both come down to trusting bookkeeping rather than what is actually visible. A window manager can keep viewable children of the root for its own use, such as 1×1 specks or helpers parked off screen, so the bare-style count would never reach zero under a manager. The client list is a claim the manager makes about itself. What the tests really mean by "empty" is that no window anyone can see is covering the screen.

So I will make one rule that works for every desktop. Walk the viewable children of the root and take each one's geometry against `x_.screen()`. A window counts only if it intersects the screen rectangle and has an area larger than one pixel. Everything else is ignored. That handles specks and off-screen parking without a list of special cases per manager. The comparisons have to be exact: the window overlaps when x is less than the screen width, y is less than the screen height, x plus width is greater than 0, and y plus height is greater than 0. The whole thing stays inside `eventually`, so windows that are still unmapping have time to go.

XWayland needs its own handling. Its root reads back nothing useful, and `AnsweredYesFillsTheScreenAndLeavesItAsItWas` already skips the pixel comparison there through `readable_screen`. The empty-screen precondition should be skipped the same way, and so should the final emptiness check, which belongs next to the before/after pixel comparison. The display-size checks still apply everywhere.

The other failures are races with painting. In the start-up dialog test, the "box paints its question" probe begins at row 0. Under a manager the top `kBoxMargin` is the face colour, so it is cleaner to probe below that margin. The unmanaged title-strip check and the managed "no title strip of our own" check each read pixels once. Before the first expose, the window may hold garbage or background, which can give a false ink or a false blank. Both should poll through `eventually`. The negative check only means something once painting is done, so it should wait until that top margin reads as uninked.

The caption check in the "answered no" test grabs the strip of the frame above the client once and then asserts on it. The manager may draw its caption after we look. I will first assert that the client really sits below the frame top, so the grab rectangle has positive height. Then I will retry the grab and the ink test together inside `eventually`. An alternative would be to wait for an expose or damage event. Polling matches how the rest of this fixture already works and is less fragile across managers.

The tests should pin down a few things. The screen counts as empty on every desktop but XWayland once the demo has exited, and specks or off-screen manager windows must not break that. Captions and question text must eventually be inked. The dialog's top margin must eventually be free of ink under a manager. On XWayland, only the size must be compared.